Salvaging a damaged file now builds the whole repaired copy in memory as a single byte buffer before anything reaches disk. The per-block report is printed only after that, once the copy is saved. For large inputs this costs memory in proportion to the file, and the user sees nothing until the end. The copy should instead be written to its destination piece by piece as salvage produces it, with report lines appearing as blocks are handled. The existing guarantee must hold: the target is replaced only when the whole copy is written successfully, and otherwise an explanatory error is given.

Today `SaveReplacing` takes a finished `std::vector<unsigned char>`. It opens a replacement with `OpenToReplace`, pushes the bytes through `WriteData` in pieces of at most 2^30 bytes, and calls `Commit`. The `RawFile` object is local, so an uncommitted replacement is thrown away when it goes out of scope. Because the function is one call over one buffer, salvage has to finish and hold its entire output before it can write any of it. That is the root of the memory use and of the delayed report.

I want to split the call into a small object that keeps the neutral file open. `Open` reports "cannot create a file beside it" with `strerror(errno)`. `Write` takes a pointer and a length, and `Commit` reports "cannot write it". `RawFile` moves into that object as a member, so an abandoned writer still discards its replacement. A sticky `ok_` flag means that after one failed write, later writes are skipped and `Commit` refuses. That lets the salvage callback just return the write result without tracking failure itself. I keep the 1 GiB chunking, since `WriteData` takes an `unsigned int` length and a single caller chunk could still be larger.

The header needs the class declared with `RawFile` nested, and `QvNeutralFile` included there. The salvage command then opens the writer first, feeds bytes from the salvage callback, and commits only if reading did not fail. Tests should check that a failed input read or write leaves the target file untouched. They should also check that a successful run produces the same bytes and `out_size` as before.